Two statements in the event-log page source run past the project's line-length limit. One is the directory listing in findLogFile, the other is the copy condition in btnCopyClicked. They should be rewrapped so the file passes the formatter's column check and reads consistently with the rest of the code. Behavior must stay exactly the same.

findLogFile lists the log folder's files, excluding dot entries and sorted by name in reverse, and takes the first entry as the newest log. btnCopyClicked computes a copied flag. That flag is true when the target folder exists, or can be created with mkdir, and the file copy into it then succeeds. Both expressions sit on lines that are too long. The second one is also wrapped in a way that leaves its continuation line overlong. The cause is purely formatting, probably from the formatter's column limit, and the logic itself is fine.

I will break the listing after the assignment's equals sign. I will break the copy condition at the && and align the QFile::copy call under the start of the condition. This keeps the short-circuit order intact, so the copy still runs only if the folder is there. I am not moving the logic into helper functions, because the goal is only to stay within the limit without touching behavior. No test changes are needed. A build plus a formatter check should confirm it, and other files may need the same treatment.